Comparing two radio data files reports channel changes by storage slot, not by channel number. When a channel is inserted, deleted or reordered, every later slot looks different. The diff then fills with spurious edits and hides what actually changed. Channels should be compared by their position number, so that "channel 3" means the channel whose number is 3 on each side. A channel that exists on only one side should show up as present versus none, and not as a flood of field-by-field differences.

Today the Flattener walks a record and produces a flat list of name and value pairs. Diff then zips the before and after lists by index and reports every pair whose values differ. The channel array is flattened slot by slot like any other array. So a channel that sits in slot 2 in one file and slot 3 in the other is compared against whatever happens to share its slot. The index-wise zip also quietly assumes both lists have the same shape. Any difference in nested content would misalign everything after it.

My plan is to give the Flattener a dedicated overload for std::array<ChannelRecord, kMaxChannels>. For each position from 1 to kMaxChannels, it searches the occupied slots for a record whose channelNumber equals that position. It emits "channel N" with "present" or "none", and for a match it nests that record's fields under the same name. Only the first channelCount slots count as occupied, so the Flattener has to catch the int16 channelCount when it is visited and remember it. That only works if channelCount is visited before the channel array, which I should confirm in the field visitor. The loop also bounds the search by kMaxChannels in case the count is corrupt. If two slots ever share a number, the first one wins.

Because a channel's nested fields now appear on one side only, Diff can no longer zip by index. I'll map the after-fields by name and walk the before-fields, reporting only names found on both sides whose values differ. This keeps the output in the order of the before record. Fields that exist on one side only are skipped, since the "channel N: none -> present" line already covers them. The header comment for DiffRecords should say channels are compared by position.

Tests should cover several cases:
- Reordering slots alone yields no changes.
- Adding a channel yields exactly one none-to-present line.
- Editing one channel's field is reported under its channel number.
- Slots beyond channelCount are ignored.